The frame helpers DDDrawFrame and DDDrawFrameBox compute edge positions and the outer box with plain int arithmetic. With coordinates or sizes near the ends of the 32-bit range, which can come from stage data through the hero's box display, these sums overflow. That is undefined behaviour in C++. Edge arithmetic should instead wrap the way 32-bit sums always did. Frames whose edges land off the canvas, or are empty, should then leave the canvas untouched, and DDDrawFrameBox should behave the same way.

DDDrawFrame fills four bars. The bottom one sits at y + nHeight - nThick and the right one at x + nWidth - nThick. DDDrawFrameBox blits the skin and then grows the frame outward: it passes x - nThick, y - nThick and sizes nWidth + 2 * nThick, nHeight + 2 * nThick. Stage-supplied values like INT_MAX or INT_MIN make these expressions overflow signed int. The compiler is then free to do anything, even though the program has always relied on two's-complement wraparound.

I want to keep the old wrapped results, not change behaviour, so I'll use the project's wrapping helpers from core/Int32Math.h: WrapAdd, WrapSub and WrapMul. Other drawing code, such as the wave, split, turn and burst blits, moves to the same helpers in this pass. Clamping or saturating would shift where frames land, which rules that out. Widening to 64 bits would still need a narrowing step back to int for DDFillRectPal. I'll compute 2 * nThick once as a wrapped product and reuse it for both sizes. The evaluation order stays the same: (x + nWidth) - nThick.

The tests cover the extremes. One case puts the frame at INT_MAX, INT_MAX with small sizes. Another uses INT_MAX - 1 with a width of 2. The third has INT_MIN position, INT_MAX sizes and INT_MIN thickness, where 2 * nThick wraps to zero. Each case runs on a fresh 4×4 canvas, and the canvas must stay unchanged after both DDDrawFrame and DDDrawFrameBox. That holds only if DDFillRectPal and DDBlt clip wrapped or negative rectangles correctly, which is probably already true but needs a look.